The preview sample test renders three whole labels: the font sample, the rotated generic label and the UPS domestic label. Each one is written as a PNG, and all of them go into one PDF. The font sample and generic streams mostly add bulk and run time. The UPS label is the one that matters, because its barcodes are already checked for decoding. I want the sample test cut down to the UPS domestic label alone. It should still leave a PNG and a multi-page PDF for a person to look at, and its checks on image size and page count should stay as strict as they are now.

Today WrittenForPeopleToSee builds three streams: FontSampleStream, GenericStream and UpsDomesticStream. It renders each one, expects one label with no warnings, writes the PNG, and checks the PNG signature, the IHDR tag and that the width and height match the rendered image. It gathers the three images into `all`. It checks that the generic label is 1230 high, from its Q1230 header. It then writes labels.pdf and expects "/Count 3" and a 288 by 432 MediaBox. The comment on that MediaBox line already says it comes from 812 x 1218 dots, the UPS label's size.

This fits a wider trim of redundant test rows that I'm making across the suite. The font sample is just sixteen text lines across font and multiplier combinations. The generic label is rotated text under a legacy header. Neither adds much to a test whose job is to leave images on disk. The UPS label has its own decoding test in this file, so it is the sample worth keeping. Dropping the other two also lets FontSampleStream and GenericStream go entirely. FontSampleStream is the only user of snprintf here that I can see, so I'll check whether an include becomes unused.

I could keep the loop over a one-element array, but that hides what the test does. A straight sequence is clearer: render, write ups-domestic.png, read it back, check it. I'll also check the PNG's IHDR width and height against 812 and 1218 directly, not against the rendered image's own fields. Comparing the file with the image only proves the writer is consistent with itself. Fixed numbers pin the label size, and they agree with the MediaBox comment.

The PDF still needs more than one page, so that page counting and the shared MediaBox are exercised. I'll pass the UPS label twice to WritePdf and expect "/Count 2". The "%PDF-1.4" header, the MediaBox string and the trailing "%%EOF" checks stay. The check that WritePng refuses an empty Image stays too.

Some coverage leaves with the removed samples, and I have to account for it. The height of 1230 from the Q header of the legacy stream is no longer asserted here. I need to confirm that another test still covers the Q command and rotated text; if none does, it belongs in a focused rendering test, not in the sample writer. I'm also dropping the no-warnings expectation from this test, to keep it about file output. The UPS decoding test probably renders the same stream, and whether it checks for warnings still needs a look. If it doesn't, that check should move there.

The header comment of the file should now describe one UPS domestic label written under the temporary directory. Afterwards, the test should pin down four things: a single label is rendered; the PNG has the right signature and IHDR with exactly 812 by 1218; a two-page PDF reports /Count 2 with the 4 x 6 inch MediaBox and ends in %%EOF; and writing an empty image still fails.